Discrete robustness evaluation of temporal formulas (always, eventually, historically, once, until, since) works out, for every window sweep, whether the window counts step one per sample by probing the sample times again. A trace already knows facts about its own time grid, but the evaluator never uses them, so every temporal node in every formula rescans the same times. The evaluation should be able to take a trace's grid facts and answer these questions from them. The results must be exactly what probing the times gives, including on irregular and nearly regular grids.

Today `evaluate_into` walks the formula and passes each temporal node down to `window_extremum_into` (for Always, Eventually, Historically and Once) or to `until_since_into` (for Until and Since). Each of those builds a `WindowBounds` from the raw times and offsets. When a sweep asks for `steps()`, the probes check the times in chunks of `kProbe`, so the same trace is rescanned for every window of every node.

The other half of the work gives `WindowBounds` an optional `GridFacts*`. It asks the facts for the break positions for its offsets and answers `steps()` from them, keeping the old probing as `scan_steps`. My part is in the discrete evaluator, and it is mostly about getting the pointer to every place that builds a `WindowBounds`. `discrete_robustness_signal_into` takes a trailing `const GridFacts* grid` that defaults to null, so existing callers keep compiling. `evaluate_into` passes it on. `until_since_into`, `until_into` and `since_into` each take it as a parameter and hand it to their `WindowBounds`. The four extremum cases pass it to `window_extremum_into` as a new last argument.

I thread a plain pointer rather than letting `WindowBounds` look the facts up itself. The `times` span is all it has, and it cannot tell which trace those times belong to. The caller that holds the `Trace` can tell, so it decides. I also keep the old scanning path as the default and do not replace it, because `until_signal`, `since_signal`, `discrete_robustness_signal` and `robustness_at_zero_of` have no trace at hand. They pass `nullptr` and behave exactly as before.

The edge case that matters is a prefix. `evaluate_into` can run over `n` samples while `times` is longer, and the facts describe the whole trace, not its first `n` samples. Break positions computed over all the times may differ from those of a truncated window. For example, a window near the end of the prefix would count samples that lie beyond `n`. So when `n != times.size()` I drop the grid to null and fall back to scanning. Since's window uses the negated offsets (`-upper`, `-lower`), and the same pair must reach the facts so that the breaks match that window. The Until branch with `lower <= 0` and an infinite upper bound returns before any bounds are built, so the grid is simply unused there. The same goes for the suffix and NaN sweeps on the extremum side.

One more thing needs care. `steps()` from breaks must round down to whole probes, `(*next - i) / kProbe * kProbe`, so that it matches the probe-at-a-time answer, including 0 when the first probe fails. That logic is in the other file, but my wiring depends on it being exact. If the two answers ever differ, the folds change, not just the speed.

The test should build traces of several kinds: integer, tenth-step, large offset, random gaps, sudden jumps, and grids that are regular except for tiny rare perturbations. For each, it should try many windows, including zero-width, negative, infinite and sub-nanosecond ones. It should then compare a `WindowBounds` built without facts against one built with `trace.grid_facts()`, over whatever `i` and counts a sweep may ask. Ideally it also checks that full robustness signals with and without the grid agree bit for bit.